Controls have no ControlStyle property today. Ported VCL-style code that reads or sets ControlStyle, for example to add csOpaque or to check csAcceptsControls, does not compile. I want TControl to carry a ControlStyle set with the usual flag names, readable and writable, so that such code builds and the classes that care about a flag can look at it.

Today TControl stores things like align_, cursor_ and hint_, and it exposes MouseInControl, but it has no notion of control style. Code written against the familiar class library expects a ControlStyle set whose members are flags such as csAcceptsControls, csOpaque, csReplicatable and csMenuEvents. I add an enum of those flags, typed to std::uint8_t, and a TControlStyle alias over rtl::TSet backed by std::uint32_t. The 32-bit backing leaves room for the seventeen flags I declare and for more later. Each control gets a private controlStyle_ member, which starts as an empty set, plus a ControlStyle() getter and a SetControlStyle() setter. I use a plain value setter rather than a message-driven property because nothing needs to react when the set changes.

I deliberately keep this as storage only. A tempting step would be to make csOpaque mean that the parent skips painting behind a windowless control. The painting path does not work that way, though: the parent paints below a windowless control whatever its style says. I note this in the comment so nobody assumes csOpaque has a painting effect. Classes that read particular flags can check them later. A test should confirm that a new control's style is empty, that a set written with SetControlStyle round-trips through ControlStyle(), and that toggling csOpaque leaves the parent's painting unchanged.